When the app is killed in the middle of saving settings, temporary files can pile up in the settings folder and never get cleaned up. A killed save should leave at most one stray temporary file, and the next successful save should leave only Vellomar.prefs behind.

The kill test already sends SIGKILL during a stream of saves. After each kill it checks that the settings file has no truncated lines ending in '=' and that SatTime still reads back. It never looks at what else is in the folder. The save probably writes to a temporary file and renames it over Vellomar.prefs. If that temporary name is unique per save, every interrupted save orphans a new file, and nothing removes them. I want the save to use one fixed temporary name that each save overwrites, or to clear leftovers before writing. Either way, at most one stray file can exist, and a finished save consumes it.

The test should pin down both halves. After every kill, listing QDir::Files | QDir::Hidden must show no more than two entries. Hidden matters because temp files are often dot-files. After the loop, one clean PutPref of "Sat" to "False" must leave exactly Vellomar.prefs. That catches a fix that bounds the debris but never removes the last stray temporary file.